Customer searches treat % and _ in the typed text as LIKE wildcards. Typing "10%" or "a_b" matches customers who don't hold those characters; "_" alone matches every customer. This applies to the customer list, the finder, the chooser and the quick search. A % or _ that the user types should match only that literal character, the same way in every customer search.

Today each customer search builds its own LIKE pattern by wrapping the raw text in '%' on both sides. That happens in the contains helper behind CustomerListStatement and in QuickSearchCustomer. The typed % and _ go straight through as wildcards, so results depend on them by accident. I'll route every pattern through one SqlDialect::containsPattern, which should escape the wildcard characters (and the escape character) so the dialect's LIKE clauses take them literally. Whether likeNoCase needs a matching ESCAPE clause is something I still need to check. Alongside this, the statement types are scattered: a BoundStatement struct in this header, ListQuery elsewhere, and CustomerFinderAll/Search returning executed QSqlQuery. I'll fold them into one shared Statement so every search can be run the same way through db().rows. The header's struct goes away and its two declarations change type. Callers in the list and chooser models then follow.

The test adds customers like "10%折扣", "100号", "a_b五金", "axb五金" and "叹号!店". It checks that the list, finder and chooser statements return exactly the expected names, and that quick search finds one of them. "10%" should match only the literal. "_" should match only a_b. "10" should still match both. "%_" should match nothing. "!" covers a character that might serve as the escape character.